This source file and its unit tests don't follow the project's configured code style. Short member functions are squeezed onto one line. A wrapped parameter sits one column off from the one above it. A function signature is wrapped even though it fits on a single line. Some test lines run past the column limit. I want both files to match what the formatter produces, with no change in behaviour, so later edits don't come with unrelated whitespace noise.

Right now `CFATFileProperties::Create`, `Destory` and `Clone` each have their body on the same line as the signature. The second parameter of `BuildFATFilePropertyFromDirEntry` is indented one column further than the first. `BuildFATFilePropertyFromDirEntryBuffer` is split after `entries` even though the full signature probably fits within the column limit. In the tests, a few `Join`, `EXPECT_EQ` and `std::unique_ptr` constructions are too long or wrapped by hand. I'll run the formatter over both files instead of fixing each spot by hand, so the result is exactly what a later format check expects. I won't touch names like `Destory`, even though the spelling is unclear. Renaming it is a separate, behaviour-affecting change because callers would have to follow.

The one subtle spot is the test literals like "\xE5" "BC     TXT". The formatter puts each piece of an adjacent string literal on its own line. That's ugly, but the pieces must stay separate literals. Merging them into one string would let the hex escape swallow the following hex digits B and C and change the bytes. So I'll accept the formatter's layout there and leave the pieces separate. There's nothing new to test. The existing FatDirEntry tests should pass unchanged, and re-running the formatter on both files should leave them untouched.